The calendar search in the competition dialog misleads in several ways. A server error whose body happens to be "[]" shows as a day without competitions. An array with no usable competition in it, such as bare numbers or entries without a date, does the same. An error status is told in Qt's English "server replied" wording whatever the user's language. The failure text can be cut off at the size the dialog opens with. An answer to an earlier search can end up on a later search's page. Each failure should be told once, in full, in German or English, and only for the search being shown.

The failure cases in failureTold run only in German. The test also calls dialog.resize(760, 420) before it takes the screenshot, so it never checks whether the message fits at the size the dialog really opens with. A long cause could be clipped, and no test would catch it. The "server error" row still expects the text "server replied: Error". That is Qt's own English phrase, and it does not follow the user's language. readError checks the order of the read-error box and the delivered groups, but it does not check that a failed reply raises queryFailed exactly once.

The reader and engine are being reworked alongside this. An error status is now told from the status code and the server's reason phrase, through a translatable text: "mit dem Status 500 „Error“." in German and "with status 500 “Error”." in English. A failed reply is reported as failed even when its body parses. A non-empty array that yields no competition is not a calendar. Each query() bumps a counter and withdraws the reader's pending requests from the engine, so older answers stop reaching the new page. The tests have to pin each of these behaviours down.

For failureTold, I want every case run twice, once plain and once with the English translation installed from the GB sample's Fenko.qm. I will build the rows from a small table of tag, response, access flag and the German and English causes, and add three new cases. The first is a 503 with "[]" as its body. The second is an array of numbers. The third is objects whose date is missing or null. The translator must be removed in the existing scope guard, or it would leak into later tests. The screenshot name gets its commas stripped, because the English tags contain one. The translations probably need checking, so that the new BufferedReply strings and the calendar texts are really in that .qm file.

I am dropping the resize and checking readability directly instead. The label must be visible. Its width must be at least its minimumSizeHint, so that no word overflows. Its height must be at least heightForWidth at that width. Its geometry must lie inside the dialog's rect. A plain grab would not tell me whether the text is cut, but these size hints do. I check once with a timeout, because the layout settles asynchronously, and again after processEvents, so that a later relayout cannot shrink the label. When the check fails, the message should give the shown size and the current size, which makes the failure diagnosable.

readError gets a row in which a new query is started while the box is still open. The expected events then stop at "box": the old groups must not be delivered after that. So that this new query goes nowhere, I point QueryUrlKey at a port that does not answer. The spy on queryFailed should count one failure in every row, including the row whose body is empty.

A new test, olderSearchNotShown, holds the answer to the first search on the test server and starts a second search. It then releases a late answer to the first search, once as a failure and once as a success. Only the second request, asking FROM 2024-06-20, may shape the page. There must be one GER tab with the single button "neu", and the failure label must be hidden and empty. The second request arriving only after the first is answered probably reflects the engine sending one request at a time. I am relying on that ordering, and it is worth confirming.